The same hex-digit-to-value helper is copied into several source files: the hex text module, the error/number conversion code, a byte-pair parser and the RTF reader (there as HexValue). The copies could drift apart. I want one shared helper used everywhere, with the same results as today.

Today the hex text file keeps its own HexDigitValue near the top, next to IsTrimmed and IsHexDigit, which probably sit in a file-local section. It returns 0–15 for '0'..'9', 'A'..'F' and 'a'..'f', and -1 for anything else. The conversion code and the file with PairValue each carry an identical private copy, and the RTF reader a similar one. The RTF copy checks lowercase before uppercase, but the results are the same. The hex text header already declares that module's public functions, so I will declare HexDigitValue there with a short comment. I will move the definition out of the local block to the end of the file, after BytesToHexText, so it has external linkage. I am not adding a new utility header, because that module is already where hex handling lives.

Each copy then gets deleted. The conversion code and the RTF reader include the hex text header, and OnHexByte calls HexDigitValue. The PairValue file probably also needs that include, so I still need to check it. Nothing should keep a static or unnamed-namespace HexDigitValue, or the call becomes ambiguous or the shared one is hidden. A test should pin the boundaries: '0', '9', 'A', 'F', 'a' and 'f' map correctly, and '/', ':', '@', 'G', '`', 'g' and space return -1.